Emptying the customer tab also has to empty the array configuration window, and that reset runs on every refill of the customer list. Today it still gathers every named object below the window into a table before touching the few hundred controls it resets, and nothing pins down exactly what the reset does. I want the reset to do less work per refill and its behaviour fixed by a test. That behaviour covers which controls are always emptied and which only when the tab is locked, that string totals are left alone, and that a duplicated name resolves the way the window's own search would.

Right now `ResetArraySet` walks the whole window once through `NameChildren` and fills a `QHash` with every named object, keeping the first one `findChild` would reach for each name. It then looks its controls up in that table. That was already an improvement over one search per control. But most names it stores are never asked for, and most objects under a window are Qt's own unnamed parts. My plan is to build, once, the fixed list of names the reset touches, with each name's position. The walk then only fills a vector slot when a child's name is in that list and the slot is still empty. The names never change, so a static plan is enough, and the reset then runs through the vector in order.

The risk is behaviour drifting while I restructure, so I want a test before I trust it. Each row's model list is always cleared. Its count boxes and its Pm/Voc/Isc labels are always emptied. Each group's maker, number and power-conditioner lists are always cleared. The groups' coefficient labels (`LblPmTemp`, `LblAlpha`, `LblBeta`, `LblRs`, `LblK`) and the `TxtExData` memo are emptied only when the reset covers everything. Probably that is what `UserDataClearLock` asks for, and `UserDataInitial` keeps them. The `LblStringTotalPm` labels are not the reset's to touch.

The subtle case is a name that appears twice. The old walk and the new one must both choose what `findChild` chooses: a direct child before anything nested, even if the nested one sits inside an earlier sibling. I'll put a box first among the window's children with a nested `TxtCnt` line edit sharing a row's name. The reset must leave that nested box's text alone. The test also adds ten groups of coefficient labels, enough to cover the groups the plan expects, probably `GroupCount`.

The test fills every list, box, label and the memo. It runs `UserDataClearLock` and checks that everything is empty except the string totals and the shadowed nested box. It then refills, runs `UserDataInitial`, and checks the same thing, except that coefficients and memo keep their values. It also checks that no dialog was raised along the way.